The search-dialog tests are out of date and leave a gap. The group lookup, and the "desconsiderar grupo" select-all case, still expect only groups 7711 and 7712, but the fixture now probably has a third group, 7714. The family lookup is only checked under the default group type, so nothing confirms that it follows the RdG_GrupoTipo choice. I want the expectations to match the fixture. I also want tests proving that "Todos" offers every family, even one with no material at all, and that "Materiais e Serviços" offers only families that have some non-product material.

Today the single-value search test opens the family and group searches under the default group type and checks what each offers. For families, the list starts with "0", ends at 7701, and never contains 7702, because 7702 has no product. For groups, the list is exactly "0", 7711 and 7712. In the multi-value test, the "grupos" row selects everything in the group search and expects 7711 and 7712 in MDesconsideraGrupo. The income fixture seems to gain a third group, which is probably the hand-computed group C, so code 7714 now appears in the group lookup. Every exact-list expectation has to include it. That means the offered codes become "0", 7711, 7712 and 7714, and the memo text becomes "7711\n7712\n7714".

The more useful addition is coverage of how the family search depends on RdG_GrupoTipo. Index 2 is "Todos", and it must offer every family, 7702 included, even though 7702 has no material at all. Index 1 is "Materiais e Serviços", and it should offer only families holding some material that is not a product. None of the fixture's families qualify, so the list should still begin with the "0" placeholder but contain neither 7701 nor 7702. I drive each case by setting the item index, then running a script that clicks Btn_PesquisaFamilia and cancels with B_Cancela. I assert that exactly one search was offered and then check its contents.

For the new cases I check membership with counts rather than comparing whole lists. The fixture may hold other families, and the point here is inclusion and exclusion of the two known codes, not the full roster. An exact list would break whenever unrelated fixture data grows. For the group lists I keep exact equality, because those were exact before and the set of groups is small.

Because the searches are cancelled, Edt_Grupo and the other fields should be unaffected. Afterwards I reset RdG_GrupoTipo to 0, so the next step, a cancelled empenho search, still runs under the default type and its expectations keep their meaning. I still need to check the form code to confirm that item indices 1 and 2 map to "Materiais e Serviços" and "Todos" as I assume.